The serial link class exposes a receiver-paused query only so the install tests can check it, which clutters the production interface. That state should be reachable by tests without being part of the link's normal public surface. The install tests also wait longer than they need to on the simulated clock, so the suite should run on a shorter tick without losing coverage.

Right now the install fixture sets the simulated link's clock to TClock(0.05) in SetUp, and the refusal test asks rig.link->ReceiverPaused() directly. Once the paused flag leaves the link's public interface, that call stops compiling. I'll add a small test-support wrapper, TLinkProbe, in support/LinkProbe.h that takes the link and reports ReceiverPaused, then switch the assertion to go through it. That keeps the check exactly as strict: after a refusal the port is still connected and the receiver is not paused. The other route the code suggests is keeping a public getter with a "for tests" note, but that is the clutter I'm trying to get rid of. The probe will probably need friend access or some internal hook on the link, which I still need to add and check.

For speed, I'll lower the fixture clock to 0.02. The risk is any test whose timing relies on the longer tick. RejectedPacketIsSentOnceMore is one: a packet that is sent again seems to have a short wait of its own, so at 0.02 the "once" and "twice" cases could behave differently. That test will set the clock back to 0.05 itself, with a comment saying why. Its cases still have to produce the "[V]" mark for one rejection, and "Resend Error!!" plus "[_]" for two. I'll run the whole suite to catch any other test that depends on timing.